Checking a TXF font path opens whatever the path names. A directory, device or pipe is not refused at the start: it ends as a vague "cannot read the font file", or reading can stall or run on. The font check should refuse anything but an ordinary file with a clear reason, the same way the image, movie and sound readers now do.

Right now checkTxfFile calls fopen on the path and, on failure, builds "cannot open the font file: " plus strerror(errno). It then reads 64 KiB blocks until the size limit, checks ferror and closes the stream by hand. fopen does not care what kind of thing the path names, so the kind of file is never checked. The image detection and reading code is moving to a shared regular-file opener, and so are the XML front end and the sound decoder. Giving the font check its own stat call would repeat that work and word its reasons differently, so I'd rather use the same helper. Its problem() text goes after the existing prefix, stream() feeds fread and ferror, and the object probably closes the stream when it leaves scope. That lets the manual fclose and the cerrno include go. The ferror check still runs while the file is in scope.

A test should check that a directory path gives a "cannot open the font file: …" message rather than "cannot read". A missing file should still give an open message. A valid font should pass, and an oversized file should still get the MiB message.